A form file can carry any int for its position, margin, width and height, and the reference rectangle can be just as extreme. Placing such a form today computes sums and differences that overflow int. That is undefined behaviour, and the sanitizer build trips on it. Huge, zero or negative form sizes also produce windows that are too small to use or far larger than the screen. Every placement rule should give a rectangle whose coordinates stay within int, saturating at the ends. A form's size should be held between a sane minimum and the available work area, with a fixed largest side when there is no screen.

PlaceForm works entirely in int today. It computes the centred positions as R.Left + (R.Right - R.Left - W) / 2, the designed position as R.Left + M + designedX, the right and bottom anchors as R.Right - W - M, and the stretched sides as R.Bottom - R.Top - 2 * M. Each of these can leave the int range when the rectangle spans from INT_MIN to INT_MAX, when the rectangle is inverted, or when the margin or offsets sit at an end of int. The final left + width and top + height can overflow too. Every one of these values comes from a form file or the screen, so nothing upstream bounds them.

The fix that fits this function is to do all the arithmetic in int64_t. I copy R's four sides and the margin into 64-bit locals and keep the switch as it is apart from the default branch. Only at the return do I saturate each coordinate back to int. With 32-bit operands none of these expressions can overflow 64 bits, so one clamp at the end is enough, and the body stays readable. Checking each operation for overflow separately would clutter every case. Rejecting extreme inputs would change behaviour for legitimate off-screen layouts. Saturation matches what the rest of the change does: TRect::Width and Height clamp their span, and the shadow offsets in the font code clamp too. The centring division keeps truncating toward zero, so the existing centring test still holds.

The default branch for an unknown rule returns {0, 0, W, H} today. I route it through the common return with left and top at zero instead. Width and height are still W and H there, so the result is the same, and it goes through the same conversion as every other rule.

Sizes need their own guard, which I add as HoldFormSize. Width is clamped to at least kMinFormWidth and height to at least kMinFormHeight. Each is held to at most the work-area side, and never more than kMaxFormSide. With no screen, the area is empty and kMaxFormSide stands in for it. The edge case to watch is a work area smaller than the minimum. I take the maximum of the area side and the minimum first, so the clamp bounds never cross and the minimum wins. The area side is also computed in 64 bits and floored at zero, because an area spanning all of int would overflow a plain Right - Left.

On the caller side, the auto-run form should probably compute the client size in 64 bits as FForm.Width minus the frame. It should then hold that size against the work area less the frame extent, instead of the current std::max(1, …). Wherever TRect::Width and Height are used, the caller still needs a look, since those now saturate rather than wrap.

The tests should pin down several things. Every rule, plus one value past the last, should run with the full and the inverted INT_MIN/INT_MAX rectangles and with every argument at INT_MIN or INT_MAX. That gives the sanitizer build something to fail on. Two exact results are worth asserting: a designed form at INT_MAX saturates to INT_MAX on all four sides, and fpLeft with an INT_MIN margin gives a bottom of INT_MAX. HoldFormSize needs cases for a normal size, an oversized one, INT_MAX, negative values and INT_MIN. It also needs an empty area, an area below the minimum, and an area spanning all of int.